In the actions grid there is no way to switch the selected row on or off from the keyboard. Pressing Space with the grid focused should flip that row's "Aktiv" state. The row menu's "Aktiv" entry should always flip the row's real state, even when its own check mark no longer matches the entry.

Right now the "Aktiv" entry in FRowMenu is checkable, and its triggered handler passes the action's `checked` value straight into SetRowActive for FActionsGrid->Row(). That only works if the check mark matches the selected row. Once the same action can fire from a keypress instead of an open menu, the mark can be stale. QAction flips its own check on every trigger, so after moving to another row it holds whatever the last toggle left. So I stop trusting `checked`. I look up the row with RowEntry and pass the inverse of Entry.Active. If no entry comes back, for example because no row is selected, nothing happens.

I put Space on the existing action instead of adding a separate key handler, so the menu and the key share one code path. I add the action to FActionsGrid and use Qt::WidgetShortcut so Space only counts when the grid itself has focus. That way buttons and other controls keep Space, and a cell editor probably does too. I still need to check where the menu's check gets refreshed before it opens, so the mark it shows stays right. QKeySequence needs its include.

A test should cover three cases. Space on a selected row flips Active, and a second press flips it back. The menu entry flips the real state even when its check is stale. With no row selected, Space changes nothing.